The automatic NFC-e decision for Mardo payments now depends on which kinds of payment have it switched on: cash, card and PIX each have their own parameter (712, 713, 714). The payment tests only check cash against parameter 712. Nothing confirms that a card payment follows the card switch, that a PIX made on the card terminal counts as PIX and not as card, or that an order already holding an enabled kind still gets its note when it is closed with another kind. Those rules should be covered by tests, and the test file should match the project's formatting.

The parameterised decision test takes a single boolean for parameter 712, sets only MardoMobileEmiteNFCe and MardoMobileEmiteNFCeDinheiro, and always sends a body with "tipo_forma": 1. So every case is a cash payment. It checks the "finalizadora_habilitada" field of the decision log line only in terms of the cash switch. DecidirNFCe computes permitido from habilitada, venda and ficha. I still need to confirm how habilitada is worked out from the card and PIX parameters and from the entry's existing lines. The tests are where I can pin down the intended rule.

I will replace the boolean with two text fields. One is the body fragment for the payment's kind. The other is a short string of letters, D, C and P, naming which of 712, 713 and 714 are on. The test sets each of the three parameters from the presence of its letter. I prefer this to three more booleans. The table stays readable, and a case like "CashNotEnabled" can say "CP": cash off while the other two are on. That shows the other switches do not leak into the cash decision, which the old test with everything else off could not show. Three named body fragments keep the rows short: cash, card with a card kind, and card with brand "PIX".

The body also needs "nsu_host" and "rede_aut" so that a card payment registers as a real terminal transaction. The NSU is built from the case's id, so each case gets a distinct one. That keeps a later case from being read as a repeated notification and acknowledged with "nsu_ja_registrado" instead of reaching the decision. For a cash payment the extra fields should not matter, but the existing cash rows keep their expected lines unchanged, which checks that.

The new rows pin three rules. A card payment with only C on emits. A PIX on the card terminal with only C on is not enabled, because EhPix treats brand "PIX" as PIX. That agrees with the EhPix cases, where the brand is matched regardless of case and spacing. The same PIX with only P on emits. The static id counter now runs past the old range, so the ids 41 and 42 used by other tests need checking. The new standalone test uses 44 to stay clear of both.

That standalone test covers a mixed entry. Parameter 515 and the card switch are on, and the cash switch is left unset. A card payment of 20 is made on an order of 50, then cash of 30 closes it. The decision line should still read emitir=S with finalizadora_habilitada=S, because the entry already holds a line of an enabled kind. I match only the prefix of the log line, since the rest repeats what the table already checks. If DecidirNFCe currently judges only the incoming payment's kind, this test will fail and the service needs the entry check.

Alongside this, I will move the Utf8 include into sorted order and drop a doubled blank line. Several long calls and raw strings will be rewrapped to the column limit. The service, server test, routes test and header are getting the same formatting pass, so this is probably a clang-format run. Those edits do not change behaviour.